The kill driver can break off Apply, Add Car, Remove Add-on Cars and start-up recovery, and the check then confirms that nothing is left half done. The new Check Car Folders and Repair work cannot be tested that way yet. The driver needs two things. It should be able to damage placeholder folders by hand the way a user might, by deleting a file, overwriting one, adding a stray one or deleting a whole folder. It should also be able to run the check and repair them all. Then a kill part-way through a repair can be shown to leave every folder either as it was or fully repaired.

Today the driver has six modes: setup, apply, add-car, remove, recover and check. The check mode runs the same start-up as recover. It then walks gAppliedPlaceholders. A folder that is absent counts as missing. A folder whose contents equal Expected for the placeholder's own car is fine. Anything else is looked at further, starting with whether it matches another car's expected contents. That view is right for Apply, because every folder must end up holding exactly one car's files. A repair test breaks this assumption. The folders start out damaged on purpose, and a kill can leave any number of them still damaged.

First I need a "damage" mode. I will make it deterministic and derive it from the placeholder index. Index 1 mod 8 deletes a file, 3 overwrites one, 5 adds a stray file and 7 removes the whole folder. The other indices are left alone, so some placeholders always serve as undamaged controls. I keep the mapping in one function that turns a folder's contents into its damaged contents, returning nullopt when the folder is gone. The damage step and the checker both use that function. With one definition, the checker can compute exactly what a folder left unrepaired should look like, without storing any state between processes. The overwrite flips the first byte of the first file with 0x55. That keeps the size the same, so the repair check cannot pass on length alone. The damage step applies the result as a difference: it deletes the names that disappear and writes the names that are new or whose bytes changed. A removed folder goes through RemoveTree.

The "repair" mode loads the database and prints "go" through Go(). It then calls CheckCarFolders with a keepGoing that always says yes, collects the placeholder indices from the findings and passes them to RepairCarFolders. This is the same path the menu entry takes, so the kill lands inside the real journalled rebuild. It does not land in a test-only loop. I call .value() on the check result because the check only returns nothing when cancelled, and here it is never cancelled.

For the check, I add an optional trailing "damaged" argument. It is accepted only as a seventh argument spelled exactly that way, so a typo still falls through to the usage error. When it is set, CheckPlaceholders treats two more states as correct. An absent folder is correct when the damage for that index was folder removal. A folder is correct when its contents equal the damaged form of the expected contents. Everything else is judged as before. A folder with half of a repair written still fails, and that is the point of the test.

The expected contents are computed once per placeholder and reused for both comparisons. The usage text and the header comment list the new modes. The header comment also says that "damaged" means a repair may not have reached a folder. I still need to confirm that RemoveTree, WriteFile and FolderContents are available in this driver's helpers as I use them.

The test that uses this should run setup, then apply, then damage. It should kill "repair" at many points after "go", then run "check" with "damaged" and require every count to be zero. A run of "check" without the flag after an unkilled repair should also report zero. That confirms every damaged folder, including the removed ones, gets rebuilt.